Long window commands such as Duplicate cannot be stopped once they start. The progress dialog is application-modal and ignores both Escape and close, so the user must wait for twenty thousand copies to finish. Because it is modal, it also keeps close events from reaching the main window. I want Cancel in the progress window, or Escape in it or in the main window, to stop the command that is running. That request should hold until the next command starts. The progress window should state the work in words with readable counts, such as "Writing copy 1,234 of 20,000", under the program's name alone. It should block nothing.

Today `QtMessageSink::Progress` creates a `QProgressDialog` titled with the program's name and marks it `Qt::ApplicationModal`. Escape does nothing to it, `close()` is refused, and the dialog goes away only when progress reaches the maximum. The test `ProgressDialogStaysUntilTheWorkEnds` pins exactly that: the dialog stays visible through Escape and close until the work ends. That suits work that cannot be cancelled, but it leaves a long Duplicate with no way out. The modality also has a cost of its own: a window under a modal dialog gets no close event.

So the dialog has to become `Qt::NonModal`, and the sink needs a stop request the command can poll. I plan to add `StopRequested()` on the sink. It should turn true when the dialog's Cancel button is clicked or Escape is pressed in the dialog. Escape pressed in the main window while a command runs should count too. Keeping a modal dialog with a working Cancel button was the obvious alternative, but it would still starve the window of its close event, so I am not taking it.

I will tie the request to the command, not to the dialog. The request must survive the end of the handler, so callers can still see it afterwards, and it must clear only when a new command starts. The running-command code is gaining `CommandRunning()` and a `CommandNumber()` counter that steps only for the outermost `RunningCommand`. A handler nested inside a command's handler therefore stays part of that command. The sink can remember which command number the stop belongs to and report false once the number moves on. Escape with no command running must request nothing. The main window's events reach the sink only when `Progress` lets the event loop run. A key press posted early should therefore turn into a stop at the next `Progress` call, not before.

The label needs wording per kind of work, with one-based, grouped counts. A value of 1233 of 20000 for `WritingCopies` should read "Writing copy 1,234 of 20,000". The dialog still has to disappear when the value reaches the maximum. Duplicate itself must check the request and end quietly. The window test expects a third, icon-less box after an Escape is posted before a Duplicate of a fifty-line file, and expects the window to go on.

The sink test should replace the old one. It should check that Escape with no command running requests nothing, and it should check the title, the formatted label and the non-modal state. Clicking the dialog's button should set the request, and the request should hold after the handler returns but clear in the next one. Escape in the dialog should stop, and so should an Escape posted to the window, though only once `Progress` runs. The dialog should be gone once progress reaches its maximum.